When a Stop tries to log a call and the append to the log fails, the call's record is left exactly as it was before. The record gives no sign that logging was under way, or how large the log was beforehand. After a failure or crash, a repeated Stop therefore cannot tell whether the line partly landed, and the entry could be logged twice. Stop should mark the record before appending so that a call is never logged twice.

Today the failing-disk test expects the call record still to read "call 1" with no state after a failed Stop, alongside the lock file. I am having Stop rewrite the record before it appends, as "call 2". When the log can be sized, the rewrite carries state=logging, the log's size and the exact entry line. A later Stop can then compare the log against that size and that line, and see whether the append landed, rather than guessing. When the log cannot be sized there is nothing to compare against, so the record says state=stopped. Writing the mark before the append, rather than after, is the point. A mark written after could be lost together with the line, and the retry would write the entry again.

The test has to work out the expected size itself, so it calls SizeOfFile on voklog.txt, which needs the LogFile header. The PartWay failure mode is the edge case to pin down. There the disk is too full for the line as well as for the mark. The test expects the record to be written first, and then kept again as stopped once the append fails. The lock must stay in both modes. The new BytesRead in LogCount probably feeds the size that gets recorded, and that still needs a look.